Pressing lookup in a data-aware grid column does nothing today, because the grid's lookup action is an empty placeholder. A field whose data set is a bill structure should open the program's lookup, as the edit box's button does. Users expect that lookup to work in grids too.

In this grid header, RunLookupAction is a virtual that does nothing. Its comment says no field has a browse structure yet. The controls library cannot reach the program's bill-structure lookup code directly, so the control has no way to act. Instead of moving program code into the library, or making every program subclass the grid, I'll route the call through a process-wide hook table. That table is the zk/controls/LookupHooks.h header, whose LookupHooks() returns a static instance. The program fills in RunLookupAction at startup, and the grid calls it with this.

The hook may be empty, for example in tools or tests that never install it. So the default must check the std::function before calling it and stay a no-op otherwise. Subclasses can still override the method. The sibling grid header and the data-aware edit need the same hook, so they change alongside. A test should pin down that an unset hook does nothing and that a set hook receives the grid pointer.